The floppy commands have no check against a started core. Format, flush and load are the commands that move user presets between the system drive and a floppy. Nothing shows that a user interface connected to a running core gets the right sequence of notifications for each one, or that banks really make the trip. I want to see this work end to end on the simulated card. Formatting should clear the floppy, flushing should write the user banks onto it, and loading should bring a bank back after its preset has been deleted from the drive. Without this, a regression in the floppy path would go unnoticed.

The existing fixture can already start a core from `MakeCore` and drive it through a `cRecordingUserInterface`. That interface records each notification as a text line, and `WaitForLines` waits until a given total number of lines has arrived. The earlier test in the file uses this to exercise the bank commands. I can extend the same pattern to the floppy. I'd rather not test the floppy code in isolation, because the real question is whether the command processor, the notifications and the files on the simulated card all agree.

The setup writes a program file at `/F/Orvex/DriveD/UserPresets/X004.bnk/007.pre` and a stray `old.txt` under `/A`. Formatting should report "format 29" and then "format 0", and `old.txt` should be gone afterwards. Flushing should report "flush 30", then one "floppy bank N" for banks 0 through 9, then "flush 0". After that, `004.bnk/007.pre` should exist on the floppy without the `X` prefix. Because the line count is cumulative, the waits are 2, then 14, then 36. I compare the full line list each time, so the ordering and any extra notifications are checked too, not just the final state.

For the load step I first delete the preset from the drive, so only the floppy can restore it. The expected lines are "load 32", the ten floppy banks again, then "bank 8192" through "bank 8201", then "load 0". After that, `GetBankData(8196, …)` for the stereo partition's current set must show preset 7 as valid. If the core produces the notifications in a different order, or numbers the banks differently, the core probably needs a look rather than a change to these expectations.